The benchmark source's formatting has drifted from the project's clang-format style. Its includes are out of order, and one call is wrapped even though it fits on a single line. This file, along with the other sources that have drifted, should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the benchmark file, `<algorithm>` sits between `<cstdio>` and `<cstring>` when it should come first in the alphabetical standard-header block. In BM_BuildParse, the `Q5Protocol::IPPacketWithExit("3-7", ...)` call is split across two lines, but it fits within the column limit the formatter uses. The cause is probably that the file was edited by hand and never run through clang-format. The fix is purely cosmetic: sort the includes and join the call onto one line. Behaviour does not change.

I am applying the formatter's output rather than hand-picking a style. The same pass also touches the protocol source, the fuzzer and the relay tests, where it regroups includes, rewraps long calls and reflows the IPPacketWithExit definition. I should still check that the merged include blocks compile in their new order. No test's logic needs to change. The benchmark and the existing tests should build and behave exactly as before, and a format check should come back clean.